The dialog classes still carry terse, prefixed names such as FrmDifferences, FrmHistory, FrmTestData and frmMain, and so do the headers they live in (frm_differences.h, frm_history.h and the like). These names say nothing about what each window is for, and the casing is not even consistent across them. I want every window and dialog named plainly after what it does, with headers to match. The tests and benchmarks should be updated to use the new names so that they keep compiling and go on checking the same behaviour as before.

The window classes are being renamed. FrmDifferences becomes DifferencesWindow and FrmHistory becomes HistoryWindow, each in a header named after the class under ui/dialogs. frmMain becomes MainWindow, FrmTestData becomes TestDataDialog, and the progress and auto-test dialogs pick up descriptive names as well. This test file uses the differences and history windows directly, so it has to follow the rename. For a test it is more than a search and replace, because two of its gtest fixtures are themselves called DifferencesWindow and HistoryWindow. As things stand those fixture names are free only because the real classes go by the Frm names.

When the real class becomes tevra::DifferencesWindow, a fixture of the same name inside tevra::testing shadows it. Lines like "DifferencesWindow window(...)" inside a TEST_P body would then resolve to the test fixture, and the build would break. So I rename the fixtures instead. DifferencesWindow becomes DifferencesWindowTest, HistoryWindow becomes HistoryWindowTest, and INSTANTIATE_TEST_SUITE_P follows along. The dialog tests avoid the clash the same way, with their fixture TestDataDialog becoming TestDataDialogTest, so the Test suffix matches them. The standalone suites, DifferencesWindowEmpty, CompareWith and HistoryWindowFile, already have distinct names and keep them. The test names are unchanged; only the suite prefix moves. Anyone filtering with --gtest_filter on Languages/DifferencesWindow.* or HistoryWindow.* will have to update the pattern, although a prefix wildcard like HistoryWindow* still matches.

For the includes, I put history_window.h first as the header this test mainly exercises. That way it is checked to compile on its own, without depending on whatever came before it. differences_window.h takes the old place in the project include block, and the two frm_ headers are dropped. I keep the order of the other includes as it is. The helper Times takes a const HistoryWindow& now, and every construction site switches type. The findChild<DifferencesWindow*> lookups in the CompareWith tests depend on the class's Q_OBJECT metadata, so they keep working after the rename as long as the class keeps its Q_OBJECT macro. That is worth a quick look in the renamed header.

Nothing about behaviour changes. The object names the tests search for stay as they are: "Differences", "Entries", "txtSerial", "lblNotice", "cmdOpen", "cmdAccept" and "cmdClose". So do the expected texts, such as "No differences." and the skipped-lines notice with its count of 4. The window's UI code probably keeps all of these as well, but I should confirm that the rename in the implementation files left every setObjectName call alone, since the tests and any accessibility code rely on them.

Other places have to move in step. There are the benchmarks that construct frmMain and FrmHistory, the radio menu test that uses qobject_cast<FrmDifferences*> to spot the preview window, and the test-data and auto-test dialog tests. The build files that list the sources, and any moc or AUTOMOC inputs, probably need the new file names too. I should grep for leftover Frm and frm_ names, including in comments and in main_window_rig.h, which likely still refers to the old main window type.

The rename itself is what the test should pin down. The whole suite has to compile with no shadowing, and every existing expectation has to pass unchanged. Each test listed before must still run under its new suite name, with the parameterised languages still producing the same instances, and none dropped by a mismatched INSTANTIATE_TEST_SUITE_P name.